When a metafile is shown zoomed in, the output looks wrong: bitmaps come out blurred instead of as crisp, enlarged pixels, and thin lines and shape edges are smoothed so they grow soft and wider. The rendering should match how the platform itself draws these files at any scale.

Today Player::DrawBitmap turns on QPainter::SmoothPixmapTransform before drawImage, so a scaled bitmap is interpolated and its pixels blend into each other. Player::Run also turns on QPainter::Antialiasing for the whole command loop, so every pen and brush shape is drawn with soft edges. Under the transform set by UpdateTransform, a one-pixel line then smears across several device pixels. The platform repeats bitmap pixels and rasterizes shapes without smoothing, and that is the reference these files are meant to match. Setting both hints to false fixes this without any per-command handling. I'll leave TextAntialiasing on, because text should still look smooth. DrawBitmap already resets the composition mode after drawing, and Run saves the painter state before the loop.

Text decoding is being corrected alongside this. Text advances are now read only for ExtTextOut records and no longer for plain TextOut. That work lives in the decoder, not the player. A test should render a small checkerboard bitmap at a large scale and check that the output holds only the original colors, with no blended values between them. A second test should draw a one-pixel line scaled up and check that no intermediate coverage pixels appear at its edges.